Every tool window can now be opened, yet a per-window "built" gate is still consulted everywhere. The main window, the sequence windows, both graph windows and this launcher test each ask whether a tool window is built, through a switch that now returns true for every kind. That switch and the enabling code around it are dead weight, and a stale header name is still in use. The launchers should simply be usable, with no gating left. This test should state plainly that every launcher is enabled, and it should create the start-up windows from where they now live.

At present the test fixture calls app::createStartupWindows() after clearing the command line. The launcher test builds a table of buttons paired with isBuilt(ToolWindow::…) for Drawing, Primers, Alignment, Contig, Rflp and TwoSequences, and compares each button's isEnabled against it. The graph-window check does the same for Form18 and Form17 with their BitOPENDRAW. The isBuilt switch in the handover header returns true for every enumerator. So the test already expects everything enabled, only indirectly. The production code pays for this too: TForm1::buildLaunchers, the SequenceWindow constructor and the two graph buildWindow functions each run a ready[] table or a setEnabled call that always turns buttons on.

I am dropping isBuilt from the header and trimming its comment so that it only describes the ToolWindow kinds the launch table maps. I am also dropping every setEnabled table that depended on it, along with SequenceEditorForm::toolLaunchers, which probably existed to feed similar gating; its callers still need a check. I could keep isBuilt as an always-true stub, but that keeps a promise about "windows still being built" that no longer holds, and it invites a new gate later. Removing it is cleaner, and it means this test has to stop including builtwindows.h and stop using the handover aliases.

One edge case: the old tables also enabled buttons unconditionally, such as BitPROTEIN, ButtonGeneticCode, Btnwww and BtnOPENtxt. With those calls gone, the buttons rely on QPushButton being enabled by default. That is only true if nothing else disables them during construction, and that still needs a look. The start-up code is also moving from gui/app to gui/root, and the sibling start-up test now includes gui/root/startup.h. So this fixture must include that header and call root::createStartupWindows() instead, or it won't compile.

The test should pin down exactly what users see. Every editor window's launchers are enabled, with literal true in each row, including BitOPENDRAW, BitOPENPRIMERS, BitOPENALIGNEMENT, BitOPENContig, BitBtn6 and BitCompare. Both graph windows' BitOPENDRAW is enabled. Stating true directly means the test no longer mirrors the production logic it checks, so a regression that disables a button will actually fail the test.